The test font fixture for the BMFont-style parser tests is built from a separate `kChars` string that is then glued to the header and the kerning lines. That split is a needless extra name. I want one self-contained font string, `kFont`, with exactly the same text, so the fixture is easier to read. Test behaviour must not change.

Right now `kChars` holds the "chars count=4" line and the four char lines, for ids 32, 65, 66 and 86. `kFont` is then built as `kHeader + kChars` plus the "kernings count=1" block with a single kerning from 65 to 86 of amount -2. The chars section has no separate use in the part of the file I'm looking at. Mutated inputs can be built from `kFont` with the `replaced` helper, which throws std::out_of_range when the target text is missing. So `kChars` probably only adds one more name to track, but I still need to grep the rest of the file to be sure nothing else uses it.

I'll fold the text into `kFont` as `kHeader` followed by adjacent string literals. Literal concatenation happens at compile time, so `kHeader +` joins the whole chars-plus-kernings literal in one go, and the resulting string is byte-for-byte the same as before. That matters because `replaced` searches for exact substrings. A lost newline or space inside a searched substring would make it throw and fail the test. If some test does use `kChars`, I'll rewrite that call to use `kFont`. No new test is needed, since the existing parse and error tests should pass unchanged.